The BlockPanels test fixture sets ZD740_PROGRAM_FOLDER in SetUp and unsets it in TearDown. Any value the variable held before the test is lost, so the tests that run after it see a different environment. The fixture should put back whatever value was there before, and the catalogue rescan in TearDown should still run against that restored folder.

At the moment SetUp calls qputenv with the shell test folder's path and then Devroll::Getokplccount. TearDown resets the form, calls qunsetenv and rescans. qunsetenv removes the variable even if the user or CI had set it, which leaks state into later tests. The project already has ScopedEnvironment, which records prior values and puts them back. So I give the fixture a ScopedEnvironment member and call set in place of qputenv. Its destructor alone is not enough here. Members are destroyed after TearDown, and the Getokplccount rescan has to happen once the original folder is back. That is why I call environment.restore() explicitly in TearDown and only then rescan.

restore() empties its recorded state afterwards, so when the destructor runs it again there is nothing left to undo. The other fixtures that set this variable get the same treatment. A test worth having sets ZD740_PROGRAM_FOLDER to a known value before the fixture runs and checks that the same value is there after TearDown. A second case starts with the variable unset and checks that it is unset again afterwards.